When a table's pages are damaged, rows can vanish without any warning. A data page overwritten with random bytes yields no rows and no message. A small table whose only page was zeroed, along with the allocation maps covering it, lists as empty as though it had no rows. In the 2000 layout, pages whose headers are damaged are never picked up by their allocation. Users need each of these cases reported as lost rows in both the standard and the advanced mode, with a nonzero exit code. A page whose header alone is damaged should still give up its rows.

Today `UnreadablePagesWarning` returns early when the table's page list is empty. It counts a page as lost only when the allocation maps say `kAllocated`. Take a table whose only page was zeroed together with its GAM/PFS coverage. The scan lists nothing for it, and the maps read as neither allocated nor free. It passes both gates and is reported as an empty table. `AddDamagedAllocatedPages` returns at once for `legacyLayout`, so 2000 databases never recover pages with repaired headers. Nothing seems to call it from `CollectAllocatedListingPages`, so that path, which is probably the advanced mode's, also misses them. Finally, when `ReadPageRows` repairs a header and walks a page that is really random bytes, it finds no records and says nothing.

First I pull the IAM gathering out of `UnreadablePagesWarning` into one helper that both callers share. For the newer layout it follows the chain from `firstIamPage`. For the legacy layout it filters `iamPageMap` entries to index 0 or 1. That gives the legacy layout its damaged-header recovery for free. I could have copied the legacy branch into `AddDamagedAllocatedPages`, but two copies of that filter would drift apart. I make `AddDamagedAllocatedPages` return how many pages it added, so `CollectAllocatedListingPages` can add them and count them in `completedFromMaps`.

The unreadable check needs to see the map state as three-valued. A `kFree` page is still skipped. A `kUnknown` page that is zeroed is ambiguous. If it sits in a uniform extent, it may simply never have been written. If the IAM names it in a single-page slot, it was allocated one page at a time and certainly held data. To tell the two apart, the IAM collectors get an optional set that receives the single-page refs. I only skip zeroed, unknown-state pages that are not in that set. For the empty-list case I still let `LostPagesWarning` speak first when it applies, so the first page is not reported twice. Otherwise the allocation check runs even with nothing listed. I also tighten `IsValidPageRef` to reject `fileId` 0, which it currently treats as the primary file. An unset ref should not resolve to a real page.

For the overwritten page I warn in `ReadPageRows`, after the header repair and record walk. The condition is that no rows came back and every slot in `page->records` is null. The wording matches the unreadable-pages warning and names the single page. Two guards keep it from double-reporting. Zeroed pages are already judged by the allocation check before the listing. Pages in `freePages_` held no rows. I compute the zeroed flag before the bytes are moved into `WithRepairedHeader`. A page whose header alone is random still walks to records, so it gets no such warning.

I still need to check that `LostPagesWarning` and `UnreadablePagesWarning` are not both emitted elsewhere for the same empty table. I also need to check that `sink_` is set in both modes, since the warning needs it.

Tests should pin down three things. First, a page of Orders overwritten with seeded random bytes produces the exact lost-page warning naming that page, with exit code 3, in both modes. Second, a page whose header alone took random bytes keeps its rows, allowing for a couple of records lost at sector ends now that the torn-page bits are gone, and the page is still named in the output. Third, Shippers' single page zeroed along with its covering maps is reported lost rather than listed empty.